The client can open databases whose recorded schema version is older than the program needs, and then it misbehaves. It should refuse to start in that case, with a clear message saying which database is behind and telling the shop to run tcmcare-admin init-db first. There also needs to be a way to apply only the missing schema steps, and to check what the steps up to a given version create.

Right now applySchema does two things in one call. It runs every step after the recorded version, each in its own transaction, and then calls repairSchema, which creates any missing tables and indexes and verifies them. There is no way to run only the step application. There is also no simple check a client could make at startup to compare schemaVersion against latestSchemaVersion for both the local and the remote database. I split the step loop out as applyMissingSchemaSteps and keep applySchema as that plus repairSchema, so init-db behaves as before. outdatedSchemaMessage lists each database whose version is at least 0 and below the latest. A negative version, meaning it could not be read, is left for the place where the database is actually used.

missingSchemaParts gets an optional uptoVersion, defaulting to -1, which means all steps. It limits expectedTables to the first uptoVersion step files, so callers can check what an older recorded version should already contain. Tests should pin down several things: the message is empty at the latest version, and it names both databases when they are behind. They should also check that uptoVersion=0 expects nothing, and that -1 gives the same result as the old behaviour.